The exponent branch of `AppendJsonNumber` can only receive an exponent of -5 or -6, yet it still carries general two-digit exponent handling that never runs. I want it simplified to match the values it really gets, with output still matching `%g`.

When the decimal exponent `x` is below -4, `AppendJsonNumber` writes `%g`'s exponent form. It emits the leading digit, then any further digits after a point, then "e-". It negates `x` into `ex` and writes a tens digit when `ex >= 10`, or a padding '0' otherwise, followed by `ex % 10`. In this function the exponent in that branch is only ever -5 or -6. That follows from how `x` is bounded before this point, which I should re-check while editing. So the tens-digit path is dead, and the local `ex` only obscures what the branch produces.

I'll have the branch always write '0' followed by `'0' - x`. That gives '5' or '6', so the output reads e-05 or e-06, just as `%g` formats it. I'll also make the comment state the -5 / -6 range, so the assumption is written down where it matters. The negative sign and the mantissa digits stay as they are. Tests should pin values at both exponents, with and without extra mantissa digits and with either sign, and compare each against `%g` output. They should also include the largest values that still fall in the `x < 0` branch, to confirm the boundary stays put.